When a void function's call is used where a value is needed, the compiler gives no clear error at that location. This covers an operand of a comparison, a unary minus, an array index, or an argument to another function. Such uses should be refused and reported at the call site, as other type errors are.

Today emit_call checks address use, argument count and so on, but it never asks whether the callee returns anything. A call to a void function in value position therefore gets through to code generation with a zero-size result. operator_operands_ok likewise only rejects whole arrays, records and lists. I plan two checks. The first goes in operator_operands_ok: any operator except '=' with a void operand reports "type check error" at the operator node. The second goes in emit_call: when the result is not discarded and static_type_layout of the return type is zero, it reports "type check error" at the call. The call check catches contexts that no operator check sees, such as indices and sizes.

An argument to another function is probably already refused by the parameter match, with "incompatible type in function call". A plain statement call is discarded, so it has to stay silent. The tests in CodegenErrors should pin down each message and its column: a comparison of two void calls, a negation, an index, and a void call passed as an argument.